The list-tab tests locate widgets with the recorder's `control` lookup, which tries the reported label and then falls back to a bare ID string. That fallback does not tell apart widgets drawn in different windows or ID scopes. I want these tests, including the long-list click test, to find a widget only by the name it is actually drawn under, so that a look-up cannot land on the wrong item.

Right now `shown`, `enabled`, the click helper and the long-list test all call `items->control(key)`. That call tries `item_labelled` first, then `find_id`, which treats the name as an ID string. For a widget ImGui never reported a label for, such as `##list_text`, the match therefore rests on the ID-string fallback, and that fallback ignores where the item was drawn. I am reworking the recorder so that `item_labelled` itself falls back to hashing the label with the seed the item was drawn under. Because of that, `control` can go away, and every caller here switches to `item_labelled`. The lookup becomes scope-aware instead of guessing by ID. The other test file moves onto the same recorder API too, finding its buttons by label with `find_under` in the `##records` child's scope instead of through the records-tab watch.

The switch is mechanical, since the signatures take the same key. Still, I need to check that every key used here either gets reported with its label or is drawn at a seed where the label-based hash matches. `##list_text` is the case most at risk, because it is a child or multiline widget that may only get a hashed match. The tests themselves are the check. `shown` and `enabled` should still see each control. The click should still land in the centre of the right rect, and the long-list click should still type on the third visible line.